Every start opens the game catalog as soon as the window's first frame is on screen, even when the player never leaves the home view. The home view never reads the catalog, but opening it means deriving its key, which loads OpenSSL's code and state, about 3 MiB of the process. That cost is wasted for a player who only uses the home view. The catalog should open only when something actually needs it: a view that lists games, a search, a launch from the catalog, or a catalog update the server really offers.

Today runApplication connects MainWindow::firstFrameShown to a lambda that opens the firstFrame gate and also calls state->catalogConnection.startOpening. That callback posts back to the application's event loop to open a second gate, catalogOpened. Once discovery answers, a run on catalogOpened builds CatalogUpdate with a revision read eagerly through CatalogRevision::read, passing the handle if the connection is open and nullptr otherwise. So every start derives the catalog key as soon as the first frame shows, only because the update check wants a number. It wants that number up front, even when the server offers no catalog at all.

The fix is to stop opening the catalog at the first frame. The firstFrameShown handler then only opens firstFrame, and catalogOpened goes away. CatalogUpdate gains a constructor that takes a RevisionReader, a function handed an answer callback. It asks for the revision only once the server's reply offers a catalog, and it accepts an answer that arrives later from the event loop. In runApplication I build readCatalogRevision. It calls startOpening, queues back to the application instance, and answers with CatalogRevision::read on the handle, or on nullptr when the open failed, which gives -1. CatalogUpdate is then constructed inside the discovery handler next to checkForUpdate and given that reader.

I could have made opening lazy only in the connection and kept passing a revision number. But any eager read would still force the open, so the reader has to be deferred to the offer. The open stays on the catalog's thread, so the window thread still never waits for it. Lifetimes matter here. The reader captures state by reference, and the queued lambda targets QCoreApplication::instance(), which outlives the state. If the catalog is already open from an earlier use, startOpening should presumably just call back. That still needs a look.

Other pieces go along with this. The comment in prepareState should describe first-use opening. MainWindow's eventFilter stops calling createLateControls, so detailPanel_ may be null and its accessors need guards. The CatalogUpdate tests should pin down two things. When no catalog is offered, the reader is never called. When a catalog is offered, the update waits for a late answer given through the event loop before it decides.